The trace view needs a way to see and adjust the trace density, and the bar swatches do not yet open colour editors. The mode bar should show a density field only while the trace view is active. A document's stored trace level should appear in that field without counting as a user edit, while a user edit makes the view redraw. Clicking a swatch on the mode bar or the help bar should open a small colour editor for that colour, just above it. Edits should repaint both the bar and the view, and stored colours should stay free of alpha.

The bar tests currently cover the prediction swatches showing only without the mark. They say nothing about a density field or colour editors on the mode bar or the help bar. I am adding a second block of BarsTest cases in the same editortest namespace. The mode bar and help bar code will need matching work, and I still have to check how those windows lay out their children and run their frames.

The density field belongs to the trace view, so its visibility should follow the mode list. It starts hidden and holds "128". Choosing kModeTrace through the mode list and Return should show it at left 250 with a width of 85. Switching to kModeSelectedDensity should hide it again. I drive this through the list cursor and a key press, not a direct setter, because that is how a user reaches it and it exercises the mode-change path.

Loading a document's trace level is not the same as the user typing one. SetTraceLevel should store traceAlphaLevel and update the field's text, but it must leave Changed at 0. Otherwise the first frame after loading would look like an edit and send a needless redraw. When the user does change the field, a frame with input should consume the flag and set drawWnd.redrawRequest to 1. I set Changed by hand and move the mouse to get such a frame, which avoids simulating typing.

Each swatch opens its own editor. The mode bar has two: a click at x 160 opens bgColorWnd at left 140 and bound to bgColor. A click at 230 opens frameColorWnd at 205. The editor must open on the current colour, so I compare only the low 24 bits. It must bind the plain colour word through BoundColor, with BoundRef left null, and carry its own caption. The help bar has one shared colorWnd for three prediction groups. I think one editor re-bound per click is simpler than three, since only one can be open at a time. Clicks at 40, 129 and 165 should place it at 5, 70 and 135, at top -70 above the bar. Each time it binds the matching predictColors entry and shows a numbered caption. The palette is off there.

The open editor sits over the neighbouring swatch, so the next click would land on the editor. That makes hiding on focus loss part of the behaviour, and the test clicks elsewhere after the background editor and after each help-bar group to check the editor closes. Alpha is the other edge case: the editor may hold an opaque alpha, but predictColors and bgColor must stay 0x00RRGGBB. So after a component edit I expect 0xC800FF, not a value with a high byte. The bar's cached pixel under the swatch should read back as opaque 0xFFC800FF.

For the edit path, I change a component and mark that field Changed, then run a frame with the mouse. The bar should take the editor's Changed flag and copy the colour back. It should repaint so that help.redraw is 0 again and the cache shows the new colour, and it should ask the view to redraw. The background swatch gets the same check through bgColorWnd, expecting 0xFF11FF and the matching opaque pixel.